The input-publishing step runs every frame. Each time, it rebuilds the four touch-bar variable names by concatenating strings, which means allocations on every frame for values that never change. The names and values scripts see must stay exactly as they are, but the per-frame string building should go.

In publishInputGlobals, every call loops over n from 1 to 4 and builds the name "BRUME_TOUCHBAR_" + std::to_string(n). That makes a temporary std::string each time, and probably a heap allocation too. Then it pushes the button state from bv_getTouchBarButtonState(win, n) != 0. The comment I'm adding says a frame loop republishes these every frame, so this is recurring waste for names that are always the same four strings. I'll put them in a function-local static const array of four std::string, built once, and index it with n - 1. The loop itself stays as it is, because the button API is 1-based and the array is 0-based, so n must still be passed to bv_getTouchBarButtonState unchanged.

I'm using a static array instead of a list kept alongside the existing keys table. That keeps the change small and local. pushVariable probably accepts a const std::string&, which should be checked, so that no copy sneaks back in.

A test should confirm that BRUME_TOUCHBAR_1 through BRUME_TOUCHBAR_4 are still published and that each one holds the state of the matching button.